Whole-game tests that drive the main window with real mouse and key events cannot check which sounds the game plays, or in what order. That order matters: error, wrong key, "instead of", right key. Tests need a way to learn each sound the engine starts, and whether it loops.

Right now SoundEngine::Play picks a voice, starts the watch timer if it is not already running, and calls play() on the player. Nothing outside the engine learns that a sound started. The test hooks the engine already has, PlayerCount, VoiceOf and VoicePlayer, only report the current state. They can't give a sequence, and by the time a test checks, a very short sound may already have finished. The new game tests need the full ordered list, for example the applause, music and "go next" prompt after a phrase.

I'll add a std::function observer that Play calls right after player->play(), passing the sound's path_ and the looping flag. The observer is set through a setter named clearly for tests. An empty function means nobody is told, so normal runs only pay for one check. Calling it after play() means a test records only sounds whose player was told to play. The header needs <functional>. The test should clear its recorded list and then assert exact sequences, such as the four sounds on a wrong key.